While a track records, clicking the play head's strip to send the head somewhere else makes the lane's recording preview drop what it just drew. The run recorded before the jump vanishes until the pass starts recording at the new place, or until the take lands, so for a moment it looks as if nothing was recorded. The preview should keep every run recorded before a jump, drawn whole, until the take lands. The newest run should still stop at the play head while the head follows it, so nothing appears ahead of the head.

In `TapeTrackLane::RecordingPreviewView::paint` the recorded points are gathered, and the newest pass (the one whose last point is `points.back()`) is cut at an optional `cutX`, which is the play head's x. That cut exists for a reason. The audio thread usually runs a little ahead of the head widget, which is only moved on `updatePosition`. Without the cut, the preview would draw a sliver of audio past the head, and it would look like the recording leads the transport.

The cut assumes that the newest point sits at the head. A click on the strip breaks that assumption, because it moves the head at once. The audio thread has not yet recorded anything at the new place, so the newest point is still the end of the run from before the jump, maybe two seconds away from the head. Cutting that run at a head that now lies behind it hides part or all of it, depending on direction. The preview then shows nothing of the run until new audio arrives or the take lands. That is the bug.

My fix is to apply the cut only while the newest point is actually near the head. I compute the newest point's lane x with the same mapping paint already uses, `15 - vx + px * position`. If it is further than `maxJump` from `*cutX`, I reset `cutX`, and the run that point ends is drawn whole, like every run before it. I reuse `maxJump` because paint already uses it to tell a continuous run from a jump, so the same scale decides whether the head has left the newest point behind. I could instead have the strip click tell the preview that a jump happened. But that adds state that must be cleared at the right moment, and it misses other ways the head can move. A purely geometric check in paint needs no bookkeeping. Once the pass records at the new place, its newest point is again within reach of the head and the cut comes back by itself.

There are edge cases. A jump forward over the recorded run must also leave the run drawn, and the absolute difference covers both directions. The reversed-source comparison stays as it is. A head that lags the audio by a normal amount must keep its cut, so the new check cannot be tighter than `maxJump`. If that threshold is ever smaller than the usual lead of the audio over the head, the cut would switch off in ordinary recording. I want the test to guard against that.

The test needs a real `TapeEditor` over a `RecordingFixture` at 100 px/s, so that lane x maps simply to seconds, with a `RecordingWarningBlinker` and the default look and feel. It paints the preview into an image and samples the middle of the lane. Recording starts at 2.6 s and runs 1.4 s. Then a strip click sends the head to 1.5 s. First, with nothing recorded at the new place yet, the first run must be drawn at its start, middle and end, and nothing at 1.0 s or past the run's end. Second, after 0.3 s more, both runs must be drawn and the gap between them must stay empty.

Third, the test renders block by block without moving the head widget until the newest point is at least 5 px but under 10 px ahead of the head. The preview must then draw just behind the head and not at the newest point, while the first run stays drawn. This is the check that the cut still works in ordinary recording. Last, stopping the recording must leave the track with no recorded segments. The file's header comment should also say that it now covers the preview across a jump of the tape.